Every insert or update a dataset posts currently costs two extra round trips. The row is read back with a SELECT even when the table has no triggers, defaults or conversions that could have altered it, and the post opens a savepoint of its own even when the caller already holds one. Bulk edits inside a transaction are slowed by this. Posting should skip both when the store is known to hold exactly what was written. Two failures should also be handled: an insert the store silently skipped must fail rather than appear posted, and an update whose row has vanished must not blank the record.

Today `Query::Atomically` always opens `kPostSavepoint`, runs the work, and releases it or rolls it back. `ApplyInsert` runs the INSERT. It may fill the identity from `LastInsertId`, and then, if `refreshAfterInsert` is set, calls `ReadRowAgain` and replaces the row with whatever comes back. `ApplyUpdate` does the same under `refreshAfterUpdate`. `ReadRowAgain` can probably answer an empty vector when no row matches. In that case the current code replaces the buffer with nothing. For an insert, that hides a row a trigger or an OR IGNORE clause dropped. For an update, it wipes the record the user just wrote.

The savepoint is simple to deal with. If the connection reports `InSavepoint()`, whoever opened that savepoint undoes the unit on failure, so a post can run inside it directly. A nested savepoint only makes SQLite keep a second journal. The interface gains `InSavepoint` with a default of false, so providers that cannot tell keep the current behaviour.

Skipping the read-back is harder, because it is only correct when the store provably holds the written values. I don't want the query to work out triggers itself. Instead it describes the write and asks the connection through `KeepsWrittenRow(table, kind, values)`, which answers false when unsure. It only asks when a flag on the query permits it (`readBackOnlyWhenChanged_`, whose setter and default I still need to look at) and when exactly one row was affected.

A new `StoreHoldsRow` builds the description. Any field that is not in the updating table, such as a joined column or an expression, can only be known by reading, so it forces a read. The identity the store numbered is left out, because it is by definition what the store holds. For an update, unchanged columns are skipped. For an insert, columns left out are still passed, marked `leftOut`, so the provider can check that the default matches the value the caller holds. Values are normalised to the field kind. A date held as a float is bound as text. I format it with `FormatDateText`, parse it back, and compare. If the text does not give back the same double, precision was lost and a read-back is required. Otherwise the text is the value reported. Column names use `originColumn` where it is set.

For insert, the identity index has to be passed through. That means remembering which field `LastInsertId` filled, and only when it was actually null and was filled. When a read-back happens and finds nothing, the insert now throws "Insert failed. The table holds no row written". An update that finds nothing keeps the values it wrote.

Beyond this file, `WriteKind`, `WrittenValue`, `InSavepoint`, `KeepsWrittenRow` and `DescribeWrite` have to exist on the connection interface, with real implementations in the SQLite connection. That implementation probably needs to inspect triggers, conflict clauses, rowid-ness and column affinity. `DateText.h` has to expose the format and parse pair.

Tests should pin down the following. With the flag on and a plain table, insert and update post no SELECT and no SAVEPOINT when run inside a caller's savepoint. With a trigger that changes the row, the read-back still happens and picks up the new values. A BEFORE INSERT trigger that raises IGNORE, or an INSERT OR IGNORE, makes posting throw. An update whose row a trigger deletes keeps the written values. A date with sub-text precision still causes a read-back. A query over a join always reads back.